The "Plot" button on the hydrograph results screen opens a modal window with one fixed chart of the run. While it is open the results cannot be used, and nothing can be compared or re-examined without going back to the main screen. "Plot" should instead open a study window that sits beside the results, is not modal, and starts from the entries and choices the run was computed with. Pressing "Plot" again should bring the open window to the front. Cancelling the results should close it too.

Today `Generate` holds only the computed `BasinRun`. `OnPlot` shows the plot window modally over the screen, and that window draws a single run's chart. `OnCancel` only unloads the form. A non-modal study window that can rerun the computation needs more than the finished run. It needs the `RunEntries` and `RunChoices` the main screen used. So the constructor has to take them and keep them as const members next to `run_`. The main screen's call site will need a look, to pass both in.

The window no longer blocks, so `Generate` has to track it. I'll keep a `QPointer<PlotWindow>`, not a raw pointer. If the user closes the study window on its own, the pointer goes null. `OnPlot` can then create a new window, or raise the existing one, without touching a dangling object. `OnCancel` checks the pointer and unloads the study window before unloading itself, so no orphaned window outlives its results. A forward declaration of `PlotWindow` is enough in the header. The header does need the include that declares the entry and choice types, probably "app/PreparedRun.h".

The `CopyTable` comment should say the clipboard rows now come from `HydrographTsv`. They carry routed outflow, storage and stage when there is a pond. Tests should open the study via "Command4" and find a visible top-level "PlotWindow". They should check that a second click reuses it rather than opening another. They should also check that "Cancel" closes both windows, and that the study can be opened again after closing it by hand.